When I start, stop or restart a distribution from its workspace page, nothing tells me the operation is running. The button stays clickable, so I can fire a second lifecycle operation on top of the first. The outcome only shows up as a generic toast at the top of the content, shared with every other page. The action row also rearranges itself when the state changes: Stop and Restart replace Start, so buttons jump under the pointer. I want the running button to show that it is busy, the other lifecycle buttons to be unavailable until the result arrives, and a layout that does not shift when the state flips.

Today `actionRow` branches on `d.State`. For a running distro it draws a Stop button and a Restart button. Otherwise it draws a single Start button, disabled unless the state is Stopped. None of these buttons know whether an operation is already under way. After a click, the only feedback comes later, when the result lands in `app.Toast`. `viewDistroWorkspace` renders that as an info notice in the workspace content, and other pages render it too. The row itself gives no sign that anything is happening, and nothing stops a second click.

App is gaining a per-installation record of lifecycle runs and a query, `lifecycleInProgress(d)`. It returns the op running on the distro from the click until the result and the refreshed list arrive. The runner inserts the entry before calling the backend and erases it on failure. That query is what the row needs. So I'll pull the three lifecycle buttons into one helper, `lifecycleButton(app, ui, d, op, enabled)`. It picks a label key, a busy-text key, an icon, a widget key and a button kind per op. Stop is secondary with "stop", Restart is ghost with "refresh", and Start (the default case) is secondary with "play". The keys stay "workspace-stop", "workspace-restart" and "workspace-start", as before. The button is disabled when the caller says so or when any op is running on `d`. That blocks a Restart while a Stop is in flight, not just a repeat of the same op. The button whose op is running swaps its icon for "load" and gets the running text as its tooltip. Its accessible name uses the running text plus the distro name, so screen readers hear the busy state too. Restart now gets an accessible name as well; before it had none.

For the layout, I'll stop hiding Restart when the distro is not running. It stays in the row, disabled while stopped. Start and Stop share one slot: a box keyed "workspace-power" with a minimum width of 78, and the button inside fills that width. The two words then occupy the same footprint, and Restart, Explorer and the rest keep their positions when the state flips. A single toggle button was the other option, but it would still change width with the label. Keeping the existing state branch and only adding busy flags would also leave Restart appearing and vanishing.

The click handlers stay as they were. Stop and Restart go through `AskLifecycle` for confirmation, and Start calls `runLifecycle` directly. Start is still enabled only when the state is Stopped, so an installing or otherwise transitional distro cannot be started.

The toast notice goes away from the workspace content. `Toast` is being replaced by the page-notice board, which the window draws per place, so leaving the call here would not compile and would duplicate the message. The directory notices, the settings sections and the scrolling page shell drop their toast lines for the same reason.

Tests should pin down several things. Start sits in the power slot when stopped and Stop when running. Restart is present but disabled when not running. With a run recorded for the distro, every lifecycle button is disabled, and only the matching one shows "load" and the running tooltip. The accessible names follow the busy state. After a failure clears the run, the buttons become enabled again.